The settings window should know which slip files the main window already has open, so that when it opens its own start list it comes after the main window's slips. Today the main window's slip tabs keep no record of their file paths, so nobody else can ask for them.

Each slip tab is built in OpenSlipInMainWindow as a plain QWidget page. The page carries an object name and a "tag" property with its number, but the path it was opened from is used and then forgotten. The settings window, created right after the main window at start, needs that list, so I will store the path on the page as a dynamic "path" property. I will add a const OpenSlipPaths that walks m_slipTabs in index order and collects those properties. That gives tab order, even if tabs were moved. A separate member list is the other option, but it would need updating whenever a tab closes; reading from the tab widget keeps one source of truth.

A missing file still gives a tab, and its path is kept just the same. The header needs the declaration and the QStringList include. The window factory then feeds the result to OpenStartSlips. A test should open two slips and check that OpenSlipPaths returns both paths in tab order. It should also check that closing a tab drops that tab's path.